Filling wide rectangles in the software renderer costs more than it should. The row fill writes one 16-byte store of four pixels per loop step. That suits the small map's 10-pixel cells, but the view's 64-pixel cells spend about as much time on the loop itself as on the stores. Wide rows should fill faster, and narrow rows should stay as cheap as they are now. Any row length must still change exactly its own pixels and nothing before, after, on neighbouring rows or past the buffer's end.

Today fillClipped builds a four-pixel array of the colour and hands it to fillRow for each row. fillRow steps through the row in 16-byte memcpy stores. When the count is not a multiple of four, it finishes with one store ending exactly at the row's last pixel, overlapping the store before it. It expects at least four pixels; shorter rows are handled elsewhere in fillClipped. The design avoids a plain pixel loop, which the compiler does not vectorise at every optimisation level, and a memcpy per row, which costs too much for the small map. The weakness is wide rows: a 64-pixel cell row takes sixteen iterations, and the loop overhead starts to match the stores.

I want to keep the overlapping-tail scheme and add a wider step in front of it. The source becomes an eight-pixel array filled with std::fill, which needs <iterator> for std::begin and std::end. When count is at least 16, fillRow copies eight pixels per step. The existing four-pixel loop then picks up any remaining group of four, and the overlapping four-pixel tail handles the rest, both copying half the array. I gate the wide loop on 16 rather than on 8 so that the 10-pixel rows the small map fills by the thousand keep exactly today's path. I also keep the four-pixel store instead of making the tail an eight-pixel overlap, because rows between 4 and 7 pixels could not take an eight-pixel store.

Where a length lands between the wide steps, the narrow step and the overlapping tail is easy to get wrong by a pixel. So a test should sweep every row width from 1 to 40. It should place each row at the left edge, at an inner offset and ending at the right edge, and check that exactly the rectangle's pixels change: nothing on the rows around it and nothing in a spare row past the buffer.